The progress-series and review-schedule test fixtures each carry their own copy of code that saves the TZ variable, switches the process to UTC, and restores it afterwards. The duplication invites drift between the fixtures. Tests should get a pinned time zone from one shared place that always restores the previous setting, while still letting a single test switch zones.

Today ProgressSeriesTest's constructor reads TZ into an optional<string> savedTz, sets TZ to UTC and calls tzset. Its destructor restores TZ, or unsets it if there was none. ReviewScheduleTest has nearly the same constructor and destructor, plus a static UseTimeZone helper that DaysOfTwentyThreeAndTwentyFiveHoursAreOneDay uses to switch to Europe/Berlin. I want one RAII member in the shared test support, a CTimeZoneGuard, so each fixture just declares a guard member initialised to "UTC". Its Use method replaces UseTimeZone. Putting it in StoreTest would force UTC on every store test, so a member the fixtures opt into is better.

Switching zones mid-test must still restore the zone from before the guard, not the intermediate one. So the constructor saves the old value once, and Use only sets TZ and calls tzset. An unset TZ must come back unset, not as an empty string, which is why the guard keeps a flag beside the saved string. The guard is non-copyable so the restore cannot run twice. The support file needs the cstdlib and ctime headers. The Berlin daylight-saving test is the check that Use behaves like the old helper.